When a device stores one person's phone number two ways, once with its country code and once as dialled at home, the exported messages page does not always head her incoming messages with her name. Messages arriving from the home-dialled spelling should be attributed to the same person, in whatever region the device uses. Otherwise one contact looks like a stranger in her own chat, and the export misreports who said what.

The page heads each received message with "RECEIVELABEL - name - ". It finds the name by matching the message's address against the conversation's participants. Alice's participant has the international spelling, but the message address is the national one. Without knowing the region, there is no way to tell that these are the same number. So the match probably fails and the header falls back to the raw address. The reader side now stamps each conversation with the region of the contact lookup, both for normal chats and for old Madrid chats, through setPhoneRegion. That gives the conversation the context it needs to compare spellings. I would rather have the conversation carry the region than have the page generator reach into a lookup, because the page only has the conversation and its participants.

The test should not depend on the address book. So I build a QELContactNameLookup with no database files, only the region, and give it to the participant. The name is set directly, so the only thing under test is the matching of address spellings. I loop over the shared oneNumberWrittenTwoWays() fixture so every region's national format is covered, with SCOPED_TRACE naming the region that fails. The test asserts that "RECEIVELABEL - Alice Moreau - " appears on the page. The matching database and inspect-tool tests cover the other paths, so this one stays focused on page headers.